The discovery code and the name-resolution code each carry their own private copies of small text helpers: trimming blanks, lower-casing ASCII, splitting a value into words, and deciding whether a host is a dotted IPv4 address. The copies have already drifted. Discovery's dotted-address test accepts any run of digits and dots, so it is looser than the resolver's. The two trim routines also strip different sets of characters. Both places should follow one set of rules, so that a host or value is judged the same way wherever it appears, and a fix to those rules lands everywhere at once.

In the discovery source, Trimmed strips space, tab, CR and LF from both ends. Lower folds only A–Z. IsDotted accepts any non-empty string made only of digits and dots, so "1..2" or "999.1" passes. ParseProbeMatches splits each XAddrs text with an inline loop on space, tab, CR and LF, and skips empty words. The resolver source has near-copies of these: Trim, Lower, Words and IsDottedAddress. There, Trim leaves out LF. Words splits on blanks, commas and semicolons. IsDottedAddress wants exactly four groups of one to three digits. The two dotted-address checks disagree, and that is the part with real consequences.

I want a single shared header of text helpers that both files include. It will provide a trim, an ASCII lower-case, a word splitter that takes its separator set as an argument, and one dotted-IPv4 predicate. Passing the separators in is better than keeping two splitters. Discovery needs " \t\r\n" and the resolver needs " \t,;", and with the argument the split loop exists once. I considered keeping each file's helpers and only fixing IsDotted, but the drift would simply come back.

The behavioural change in discovery sits in DiscoverComputers. It picks the first transport URL whose host passes the dotted check. The shared predicate will probably be the stricter one, four groups of up to three digits. If so, malformed hosts such as "1.2.3" or "1..2.3.4" stop being accepted and discovery moves on to the next XAddrs entry. I think that is the right outcome, since such a host is not a usable IPv4 address. Note that neither predicate checks that each group is at most 255.

Trimming needs care. ParseProbeMatches and ParseComputer run on XML element text, where newlines around values are common. Whatever the shared trim strips must include LF, or endpoints and computer names will keep a trailing newline. The resolver reads its lines through getline, so LF never reaches it there and the wider set does no harm. I still need to confirm that the shared trim's character set covers space, tab, CR and LF. The lower-case helper must stay ASCII-only, because PostSoap matches header names such as "content-length:" by prefix on the folded line. The splitter must keep dropping empty words, as both old loops did, so doubled separators produce no empty transports. The UTF-8 and file-handle edits elsewhere are unrelated to this.

Once the helpers are shared, the local Trimmed, Lower and IsDotted in discovery go away. Each call site switches to the shared name: PostSoap's header scan, the endpoint and XAddrs handling in ParseProbeMatches, the four trims in ParseComputer, and the transport choice in DiscoverComputers. The resolver's ReadNameServiceConfig and AddressFor switch over the same way. Everything else in these functions stays as it is.

Tests should pin down a few things. ParseProbeMatches must return a trimmed endpoint and correctly split transports when the Address and XAddrs texts hold leading and trailing newlines, tabs and repeated spaces. ParseComputer must still trim the name and the group after the colon, and fall back to "WORKGROUP". The dotted check must accept "192.168.1.10" and reject "", "1..2.3.4", "1.2.3" and "1234.1.1.1", with the same results in discovery and in the resolver. A case where the first XAddrs entry has a malformed dotted host and the second has a valid one should confirm that discovery picks the second.